The main form's grid and the figure labels under it look wrong at the current font size. The grid's fixed column widths were designed for a small 8-point face, so text in the cells is cramped or clipped. The figure captions are cut off next to their values. The grid and the figures should use a compact, consistent face so that everything fits the existing layout.

Right now createGrid leaves m_grid on its inherited font, with rows at a default section size of 18. The column widths are the classic fixed values, meant for a small 8-point face. With a larger system font the cell text overruns them. In createFigures each label takes 0.9 of its inherited point size, so its real size still depends on the platform font. The caption labels start at x 388 and are 132 wide. The value labels start at 520 and are 97 wide, so captions run out of room. I could widen the grid columns instead, but those widths belong to the established layout. So I set an explicit 7.5-point font on the grid and trim the rows to 17 to match. I add a comment explaining why the font is fixed.

For the figures I use an absolute 7.5 points instead of the relative factor, so they match the grid whatever the default font is. Rows at index 3 and above keep their bold. I move the split to 537. Captions become 148 wide and values 80, so the right edge stays at 617 and the layout keeps its footprint. Values stay right-aligned, which should still leave room for the figures, but I should confirm with the longest numbers. The FinGridHeader probably inherits the grid font, which is worth checking. A check should confirm that the grid and label point sizes are 7.5 and that the label geometries are right.